The word-by-word page can only be answered with the mouse. Each of its answer buttons sits where the next button appears, so a quick double-click on "正 确" lands its second click on the next word's "记 得", and that word is judged before the learner has seen it. The same happens from "记 得" onto "正 确". Learners need the buttons to ignore the mouse for a short moment after they change. They also want keyboard shortcuts for every answer button, each named in its tooltip, and the keys should keep working from one word to the next.

Today the judging area of the word-by-word page is a stack of button pages. "记 得" (sSpeedButton6) and "不记得" (sSpeedButton7) show while asking. "正 确" and "错 误" (sSpeedButton8 and 9) show while confirming. "下一个" (sSpeedButton10) shows after a forgotten word. Only their clicked signals drive remembered(), confirmedRight() and the rest. Nothing guards the moment when the stack switches pages, so the second half of a double-click reaches whatever button now sits under the cursor. No key reaches the page at all.

The recall page and the choice page have the same problem and need keys too. So I am putting the behaviour in one shared helper in frames/common rather than a keyPressEvent on each page. The helper maps each button to its keys, clicks only a button that is visible and enabled, and lets a page add a buttonless action, as the recall page needs for Space. It also refuses mouse clicks until a settle time has passed since the page told it the buttons changed. That notice comes from the QStackedWidget currentChanged signal. The helper reads the app clock rather than its own timer, so tests can step time exactly with clock.advance. The existing tests drive the buttons through click() and never advance the clock. The guard should probably sit on the real mouse path, so those tests keep working and only a true press-release is held back.

On this page I bind 1, A and Space to "记 得"; 2 and B to "不记得"; 1 and A to "正 确"; 2 and B to "错 误"; and Return to "下一个". Space is a reveal key, so it belongs to "记 得" only. Because keys act only on shown buttons, 1 means "记 得" while asking and "正 确" while confirming, and Return while asking does nothing. Keypad Enter must count as Return. Auto-repeat events must be dropped, or holding 1 would answer "记 得" and then "正 确" in one go. The tooltips must name the keys in the form "快捷键：1 或 A 或 空格".

Keys sent to the page are useless if focus stays on a button the learner clicked. So enterAsking calls a focus helper to give the page focus back with each new word. The recall page does the same in enterListening.

The double-click test needs real mouse events, so I add mouseClick through QTest::mouseClick, and press through QTest::keyClick on the page. It advances past the first settle time, clicks "记 得", and checks that an immediate "正 确" is ignored. It also checks the boundary exactly: one millisecond short of the settle time is still ignored, and the full time is accepted. Then it shows that a stray "记 得" on the next word leaves it asking, with the countdown still running, the Chinese label hidden and the queue at {2, 3, 4, 5}.

A parameterised suite pins each key sequence to its resulting phase, button page and queue. Named cases make failures readable. It covers "2 then Return" and "2 then keypad Enter" sending the word to the back, and keys of no shown button changing nothing. One test sends a synthetic auto-repeat key and checks the tooltips. Another moves focus to sSpeedButton1, answers a word with two key presses, and expects the window's focus widget to be the page again.